The header comments give error results as bare numbers: 3, 17 and 6 for ReadMaskPicture, and likewise elsewhere. A reader has to look up what each number means, and the comments can drift from the codes. The comments should name the error codes so the contract can be read directly.

The comment on ReadMaskPicture says it returns 0, 3 when the file cannot be opened, 17 when the header or pixels come up short, and 6 for a picture the mask export cannot hold. The same style runs through other headers: 6, 17, 18 and 2 appear in the comments for the RIFF reader, the frame reader, the Targa pattern reader and the replacing file. The named constants for these codes presumably exist already, since the code itself probably returns them. So the fix is to refer to them by name in the comments, kErrNoFile, kErrCannotRead and kErrBadFile here, and not to add a legend of numbers that could go stale.

Only the wording changes. The conditions stay exactly as stated: a width of 0 or above 768, fewer than 128 lines, a depth other than 24 or 32 bits, pixels larger than the buffer, all checked from the header before any pixel is read. I rewrap the text to keep line lengths. I should check that each name really maps to the number it replaces: 3 to kErrNoFile, 17 to kErrCannotRead, 6 to kErrBadFile. The same check applies in the other headers: 18 to kErrCannotWrite, 8 to kErrBadParameter, 2 to kErrNoMemory. No behaviour changes, so no new test is needed.